The PNG encoder swizzles BGRA rows into RGBA in two places that have drifted apart. One handles unfiltered rows and counts the pixels that differ from their left neighbour while it copies. The other serves the filtered paths, and those paths then walk each row a second time to get the same count. That count decides the deflate level. The duplicate SSE2 and scalar code is a maintenance burden, and the filtered encodes do needless work. I want one swizzle that counts in the same pass for every filter mode. The output bytes and the counts must stay exactly as they are.

Today `rgba_row` either returns the source row when it is already RGBA or swizzles it into a scratch buffer. Its SSE2 loop starts at pixel 0, and a scalar tail finishes the row. Beside it, `copy_row` repeats the same blue/red swap but always writes into a caller-given buffer. In the same pass it counts pixels that differ from their left neighbour. For that it uses a vector loop starting at pixel 1 when the width is at least 5, plus a scalar loop that skips x == 0. The `none` filter path uses `copy_row` straight into `out + 1`. The filtered paths call `rgba_row` and then `changes(cur, width)` whenever `m_counting` is set, which reads the row a second time.

I'll fold both into a single `rgba_row` that takes an optional `std::uint64_t* changed`. When it is non-null, the count is added to it in the same pass. When the source is already RGBA there is nothing to swizzle, so it adds `changes(row, n)` and returns the source row untouched. Otherwise it runs what `copy_row` does now, writing into `scratch`, and returns `scratch`. I prefer a nullable pointer over a `bool` plus a return value because the function's natural result is the row pointer, and the filtered path already relies on that pointer, including keeping it as `m_prev`.

For the `none` filter I pass `out + 1` as the scratch. In the BGRA case the swizzle lands directly in the output and no copy is needed. In the RGBA case the returned pointer is the source row, so I `memcpy` `m_n` bytes into `out + 1` only when the pointer differs from `out + 1`. I take `m_n` to be the row length in bytes, width times four; I should confirm that. The filtered path becomes a single call with `m_swizzle[y & 1]` and `&m_changed` when counting. The two alternating scratch buffers still keep the previous row alive for `prev`.

I'll move the SSE2 constants and the `same` accumulator inside the `n >= 5` block, since they are only used there. One behavioural detail needs care. The merged vector loop begins at pixel 1 and only runs for widths of 5 or more, so rows of 1 to 4 pixels now go entirely through the scalar loop. The old `rgba_row` would have vectorised a 4-pixel row. The bytes must match either way. The first pixel is still written by hand before the vector loop, and the scalar loop's `x > 0` guard keeps pixel 0 out of the count. When `changed` is null the comparisons are computed and dropped. That costs a little on non-counting filtered encodes, but far less than a second pass costs counting ones.

Removing `copy_row` and the old `rgba_row` should leave no other callers in this file. Other call sites, if any, still need a look. The `changes` helper stays, because the RGBA branch uses it.

Tests should encode the same images before and after and compare the bytes, in both BGRA and RGBA inputs. They should cover `none`, a fixed filter and `adaptive`, at widths 1 through 9 so the `n >= 5` boundary and the scalar tails are hit. They should also use images whose change count sits near whatever threshold picks the deflate level, so a miscounted first pixel or a doubled count would show up as a different stream. A direct check is also worthwhile: for the RGBA `none` case the output row must equal the source, and for BGRA the red and blue bytes must be exactly swapped with green and alpha intact.